When another computer commits between every statement of a reading, a voucher in the fis window will not open. The user only gets "Kayıtlar Okunamadı." The same happens in the other books and reports. On a busy network this means a voucher cannot be looked at at all. The voucher should open anyway, with its header and lines from one committed state and no message.

Right now the voucher read retries a few times when it keeps meeting commits, then gives up. The window stays without an open voucher, and one dialog starting with "Kayıtlar Okunamadı." appears. The same retry-then-give-up pattern runs through the ledgers, the carry-forward, the report and the book selection. So the fix belongs in the shared reading path: its last attempt should hold the file's read lock, so the other computer's commits wait. That is better than adding more retries, which only delays the same failure. The wait is what guarantees one state.

The test for this window changes from "nothing opens" to "one committed state opens". Since `commitAlternatelyAfterEveryStatement` flips between `change` and `undo`, the voucher may legitimately show either `before` or `after`. I will use `shown` with a callback that stops the other computer before the window closes. It then compares the parity of `other.commits()` with the text shown. If the file has moved past that text, it commits `undo` or `change` to bring it back, so later checks see the state on screen. The test should check that `other.blocked()` is greater than zero, that the text is `before` or `after`, and that no dialog appeared.